Received text from a reader in Japanese (double-byte) mode is sometimes garbled. When a chunk boundary splits a double-byte character, only the serial link copes, and even there it guesses from the chunk's last bytes. TCP does not cope at all. Every link's received bytes should decode as one continuous stream, so characters and ACK terminators that straddle chunks come out right. A byte left over when the link closes or reopens should be shown, not silently dropped.

Today ReceivePath turns each chunk into text on its own. Only the serial handler holds a trailing lead byte in HeldLeadByte, chosen by RxText::EndsWithLeadByte looking at the tail of the chunk. Because lead and trail ranges overlap, a byte that is really the second half of a character can look like a lead byte, so looking at the end alone is unreliable. The TCP path does no holding at all. So I want a per-stream decoder next to CodePage. It walks the combined bytes from the front, pairing a lead byte with a following trail byte. A lead byte followed by a non-trail byte counts as one character on its own. It keeps back only a final lone lead byte. For single-byte pages it first flushes anything still held, then converts directly.

finish() should turn a leftover byte into U+FFFD so that when a link ends, ReceivePath can show it instead of clearing it. That needs per-endpoint stream state and a terminator counter that carries across pieces, because ACK counting now sees text split at different places. UDP datagrams each get a fresh decoder. Tests should check that "A\x82" then "\xA0" shows one character, and that ACK counts come out the same however the stream is cut.